The gun key group in the key settings panel has an "edit recoil" button that swaps the panel for the mouse's recoil patterns tab. That shortcut is no longer wanted. Remove it, its behaviour and its test, and leave the rest of the key settings panel working as before.

Today a click on keyset_edit_recoil_btn goes through editRecoilPressed to CKeySetControlUI::showRecoilPatterns. For the mouse kind only, that asks the device to show function page 7, the third key function tab, where the recoil panel sits, and the Keys tab brings the key panel back. I am removing the feature whole: the route entry, the handler, the method and its declaration. Hiding the button while keeping the code path would leave dead wiring that points at a page number only that one method knows about. The other gun key route, the keyset_gunkey_combo itemselect, stays.

The test that clicks the button and checks which tab shows has to go too. It is also oddly placed after the anonymous namespace closes. With it gone, QStackedWidget is probably unused in the test file, so its include goes. The page's keyFunctionSwitch accessor may now have no users, and that still needs a look. The other key tests, such as the mouse keeping only its left button, should pass unchanged.